During a drain the monitor publishes thousands of retained state messages a second, and each one is written to the broker's socket on the polling thread, right when it is published. That polling thread pays for the writing on every message, so the exchanges it should be running wait on the broker link. I want the cost of a published state on the polling thread to be little more than a copy, with the writing done beside the polling. Subscribers must still see every state and answer in the order of the calls, including states published just before a clean stop.

Today retain() takes mutex_, records the payload in retained_, and when connected and nothing is waiting calls publish() straight away, so libmosquitto writes on the caller's thread. The header comment defends this by saying that handing each message to another thread costs more than writing it. That is true one message at a time. It stops being true if the hand-over is only a copy into reusable storage and the network thread is woken once per batch. serve() already knows how to hold the socket and release it after kHoldSeconds, and waitMs() already computes a deadline from heldSince_. So I can give the network thread a second deadline to meet.

I plan to add an outbox of topic and payload pairs behind its own outboxMutex_. While connected, retain() copies into it and returns. It wakes the network thread for the first message of a batch and again when the count reaches kOutboxBatch, so there is no wake per message. The string slots are reused: takeOutbox() swaps outbox_ with taken_, resets the count, and replays taken_ through retainNow(), which is the old body of retain(). Both vectors therefore keep their capacity from batch to batch. The lock order is mutex_ first and outboxMutex_ second. retain() must drop outboxMutex_ before it falls back to taking mutex_, and the outbox lock in waitMs() means that function can no longer be const.

In serve(), a due batch (full, or waiting kHoldSeconds since its first message) gets taken and then release()d right away. It has already waited its hold, so holding it again would only add latency. waitMs() must return the earlier of the held deadline and the batch deadline, and zero for a full batch, or the thread sleeps up to kKeepAliveLookMs with messages sitting in the outbox.

Ordering is the main hazard, because anything that touches retained_ or the socket outside the outbox could overtake queued states. send() must take the outbox first, so an answer follows the states published before it. stop() must take it before publishing the offline message, or the last states vanish with the end. The disconnect path in run() must take it when connected_ drops, so those states land in retained_ for the next connection. connectedNow() must take it before setting connected_. At that point retainNow() only stores the states, and the republish of everything retained sends them. If the outbox reaches kMaxOutbox because the network thread is behind, retain() takes mutex_, drains the outbox and publishes its own message behind it. That bounds memory and keeps the order.

retain() checks connected_ before it has mutex_, so I want to look at how connected_ is declared and read elsewhere before I rely on that check. A message put into the outbox just as the connection drops goes into retained_ through the run() path. One that finds connected_ already false goes straight into retained_ under mutex_. Either way it is republished on reconnect. The header's description of how messages leave also needs rewriting, together with the new constants and members.

The test should use a real broker and publish more than three batches of states plus a remainder, then an answer through send(), then a few more states, then stop() at once. It should check that a subscriber sees exactly that sequence. That pins down the batch boundaries, the answer ordering and the flush on stop. The states should start only after the bridge has received a command. That is a workaround for a mosquitto quirk: the broker drops a client whose first retained messages arrive while its subscriptions are still being set up.